On machines without a GPU, finding out whether OpenGL is emulated on the processor means loading OpenGL and creating a throwaway context. The web module then also makes a real shared context before the engine loads. That loads OpenGL for nothing when the answer is already certain. The software-rendering check should settle this case cheaply, without touching OpenGL.

Today drawsInSoftware() caches the result of a lambda. The lambda creates a QOpenGLContext and a QOffscreenSurface and reads GL_RENDERER through isSoftwareName(). If it cannot create a context, that also counts as software. So the first caller pays for loading the GL stack, even on a headless or GPU-less box where the answer is obvious. I want a cheap first check before any of that. If no DRM card or render node under /dev/dri can be opened for reading and writing, and /dev/nvidiactl cannot either, there is no GPU, and OpenGL can only be emulated. I use access() with R_OK | W_OK rather than mere existence, because a node the user cannot open is as good as absent. If a device is found, the existing context probe still decides, so llvmpipe on a GPU machine is still caught.

isSoftwareName is only used here. It moves into an anonymous namespace and leaves the header. The header comment should describe the two-step answer. The web module now asks drawsInSoftware() first, and in the software case only names the share context without creating it, then tells the engine to compose pages in memory. A test should pin down that a missing or inaccessible /dev/dri plus no nvidiactl gives true without creating a context.